Two tests in the screen-pixel drawing suite build a PSPixelMap by listing only its first seven fields and leaving the rest implicit. Under a stricter warning set, probably one that reports missing field initializers, this gets in the way of a clean build. The tests should give every field explicitly and still describe the same version-1 pixel maps, so that drawing behaviour is unchanged.

In SourceRectangleInBoundsCoordinatesClippedToTarget and MalformedArgumentsAreRefused, the PSPixelMap aggregate stops after the base address. Everything after that is value-initialised: null pointers and zero integers. The maps are version 1, and drawPixelMap should probably not read the later fields for that version. So the tests work, but a compiler that flags incomplete aggregate initialisation probably objects to both lines. Since the rest of the suite is meant to build without warnings, I want these initialisers complete rather than excusing them.

I am writing out the seven trailing members positionally with the values they already get: nullptr, nullptr, 0, 0, nullptr, 0, 0. That keeps the objects byte-for-byte what they were, so the clipping expectations and the paramErr checks stay exactly as they are. I considered three other routes. Designated initialisers would need C++20. Value-initialising the struct and then assigning fields would make the setup longer. Silencing the warning locally would hide the problem rather than fix it. The order and count of the trailing members must match the struct declaration, so I still need to check it. No test logic changes, so the existing assertions remain the check that the maps are identical.